When a solid is too large for the drawing arrays, the status bar always says the view is drawn directly, more slowly and without smooth shading. That last clause is wrong when smooth shading is off. The message should mention losing smooth shading only when "Sombreamento suave" is actually checked.

In GL1Paint I pass SombreamentoSuave->isChecked() into DesenhaSolido. When it returns TCaminhoDesenho::Imediato, I show a fixed message ending in "e sem sombreamento suave". If the user never turned smooth shading on, that clause claims they lost something they never had. I read the checkbox once into a local `suave`, so the call and the message can't disagree. I build the message with an .arg that appends " e sem sombreamento suave" only when `suave` is true. With smooth shading checked, the wording stays exactly the same, so the existing expectation still matches. I'd rather keep one string with an optional tail than two full literals, because then the common prefix can't drift.

A test should lower the array limit through DefineLimiteArranjoSolido with smooth shading on. It should check that the image differs from the array-drawn one and that the status text is the full sentence. After toggling smooth shading off, the frame should stay identical, since the direct path is flat anyway. Afterwards the test must restore LimitePadrao. The unchecked-message text is probably worth asserting too.